The archive-update test never checks what happens to the form once the outcome message appears. After a successful download the form should close on its own. After a cancelled one it should stay open. Today a form left open after a success still passes the test unnoticed.

The test opens the form and clicks cmdAggiornaArchivio. A QTimer polls every 10 ms. When it finds the progress bar it records the value and maximum and clicks cancel. Otherwise, if a window is still around and the script has messages, it closes that window so the test can go on. That last branch hides the behaviour I care about. The test cannot tell whether the form closed itself or was closed by the poll.

Checking visibility or existence after the click would not work, because the poll has already closed the window by then. So I record the fact inside the branch itself. A stayed flag is set when a window is still open after a message is shown, and afterwards the test compares stayed with cancel. On success the form must be gone before the poll sees the message, so stayed stays false. On cancel the form legitimately lingers, the poll closes it, and stayed becomes true. The existing checks are unchanged: the seen value, the message text, whether the archive file exists, and the stored address.